When the on-CPU or off-CPU flame graph is built, perf report runs to its end before perf script starts folding the stacks, even though both only read the same recording. On the machine being measured this makes the step take the sum of the two commands when it could take the longer one. The folding should run at the same time as the report. The commands file and the task's outcome must still be written in the task's own order, and a stopping run must not start it. If the report shows there are no samples, the fold's output should be thrown away.

Today TaskRun::RunAndSave handles everything in one pass. It works out the path and takes the pending products. It checks Stopping, runs the command through the shell with the carried tools' search path prefix, adds the CPU time to m_cost, then appends the output and records failures or results on m_outcome. ReportAndDraw calls ReportOrNoData, and only after that does DrawFlameGraph call RunAndSave on the fold. The two perf commands therefore run one after the other. Nothing forces that, because perf script does not need perf report's output.

To overlap them, I split RunAndSave into four parts. PathFor resolves the path. Execute runs the command and nothing else, so it is fine on a worker thread. NotStarted and Record hold the parts that touch the outcome and the files, and those stay on the task's thread.

On top of that I add RunAhead, TakeAhead and DropAhead. RunAhead starts a thread that fills a TaskRun::Ahead with the result, the CPU time and the reason it could not start. TakeAhead joins the thread and then records the block exactly as RunAndSave would. DropAhead joins it and only counts the cost. Ahead's destructor also joins, so an Ahead that is never taken cannot leave a running thread behind. I considered having the thread write its own block, but the commands file and the failures list would then depend on timing, and the outcome would need locking. If a stop is already under way, RunAhead starts nothing and marks the Ahead notRun. Execute also switches from Shell(InBash(...)) to RunProgram(BashWords(...)), which saves one process start per command.

Edge cases:
- The report finds no data. ReportAndDraw must drop the fold, not leak it or record it.
- The fold fails to start. The reason is kept in `why`, and TakeAhead reports it through NotStarted when the Ahead is taken.
- The run is stopping. No thread is started.

DrawFlameGraph now takes the Ahead instead of a command string. Its callers, and probably any other callers, need a look.

The tests should pin down these points:
- A command run ahead really overlaps with the task's next command. A signal file touched by that next command shows this.
- Its block is absent from the commands file until it is taken.
- TakeAhead returns its output and exit code.
- A dropped Ahead never reaches the result files.
- A command's parent is the Welbrin process itself.